When the settings hold no place for the table window, it should open centred rather than at a fixed corner, so its start-up has to tell whether a place was stored at all. The table's start-up also keeps a separate pointer to the menu holder's sound items. That duplicate is no longer wanted now that every window shares one menu model.

Form_Load reads Top2 from PrefC. Only when Val(top2) > 0 does it fill WindowTop and then WindowLeft from Left2. Otherwise both stay 0 twips, and that cannot be told apart from a real place at 0,0. I am adding a HasStoredPlace member, set in that same branch, so the window code can centre the window when it is false. I am not adding a sentinel value to WindowLeft or WindowTop. A stored Top2 of zero or less counts as no place, exactly as the existing condition reads. Left2 is never consulted on its own.

The menuHolder pointer lets the sound step write Zvuk1 and mnZvuk a second time, outside t_.frmMenu. The client now keeps one MenuHolderModel and hands &menus.frmMenu to the TableEngine, so t_.frmMenu is probably that same model. The extra write, and the line in the client that set the pointer, both go. Sound setting "3" still clears both items through the ANDed path.

Tests should check three things. HasStoredPlace stays false with no Top2 or a non-positive one. It is true, with WindowTop and WindowLeft set, when Top2 is positive. Sound "3" unchecks both items on the shared model.